The bundle string tests depend on the app's runtime bundle lookup to find Localizable.strings. When the test binary runs outside ctest, that lookup comes back empty and the table test fails or finds nothing. The tests should always read the strings from the build tree's bundle, wherever the binary is launched from, and they should not leave altered global state behind.

Right now `Table()` loads the string table through `host::bundle::ResourcePath("Localizable.strings")`, and `TheTableLoadsCleanly` asserts that `host::bundle::ResourcesPath()` is not empty. Both rely on the runtime bundle discovery. That works under ctest, probably because of the environment ctest sets up, but not when someone runs the binary by hand. I'll add a file-level constant built from the build's `PLENWICK_BUNDLE_DIR` and load `kBundle + "/Resources/Localizable.strings"` directly. The ResourcesPath assertion then no longer tells us anything, so I'll drop it. The build has to pass that define to this test target, and that needs checking.

`EveryShownNumberHasAText` probably goes through code that resolves the bundle path itself. There I'll point the bundle at `kBundle` with `SetBundlePathForTesting`, and use a small RAII struct to reset it to the empty string when the test exits. The reset has to run even when an ASSERT returns early, so no override leaks into other tests. I'm choosing a scoped override over setting it globally for the whole binary. The test should pin down that the table is found and every required number has text, whatever the working directory.